Building the list of differences between two configurations, such as the device and a file, is slower than it needs to be. Every row's texts, unit label and drop-down item text get looked up even when both sides show the same. Only rows that actually differ should pay for those lookups, and the list itself must stay exactly the same.

Today ShownText takes the register image and does all the work at once. It asks the kind to show the row, then masks a password, looks up the item text for a drop-down, and for a numeric edit or label looks up the unit with PlaceOfControl and TextOr. DifferenceList calls it twice per row and then compares the strings, so every lookup runs for rows that are identical. I'll split this into parts: an overload of ShownText that takes the FieldShown and an already looked-up unit, a separate UnitOf, and a SameShown that compares two control states directly. DifferenceList then shows both sides, skips the row when SameShown is true, and otherwise looks up the unit once for both sides. It keeps the existing string comparison as the final check.

SameShown may only claim sameness when it is certain. Two equal drop-down indexes are certain, but unequal ones can still produce equal text when both lie past the item list, so a false result has to fall back to comparing texts. For passwords I compare the masked forms, and for text entries the trimmed forms, so they match what the text comparison would have said. Tests should check that the difference list is unchanged for passwords that differ only in content, for text that differs only in padding, and for out-of-range combo indexes.